The margin by which a trend line's drawing extends past its points is written down twice: once as a constant in the line-drawing code, once as a bare 4 in TrendView::drawForeground. If the pen or the dot size changes, the two values can drift apart. Redraws may then clip line edges or dots. I want one shared value that both places use.

Right now the line-drawing file defines a local kReach as kDotRadius + 2, which is 4. Include() uses it to pad each point's dirty rectangle. Separately, TrendView::drawForeground widens the exposed rect by a literal 4 pixels on each side before converting to seconds, with only a comment tying it to the same idea. The two agree only by coincidence of arithmetic. I'll move the value into the header next to PlotMapping as an inline constexpr kLineReach = 4, with the explanatory comment. Both Include() and drawForeground will use that constant.

I could define it in the header as kDotRadius + 2, but kDotRadius sits in an anonymous namespace, and exporting it just for this seems needless. Instead I keep a static_assert that kLineReach is at least kDotRadius + 1.5. If someone grows the dot by more than half a pixel later, the build breaks instead of leaving artefacts. A test should check that a lone sample's dot at the rect edge gets fully repainted.